Several codecs each carry their own private helpers for reading and writing big-endian and little-endian integers from byte buffers. This includes the SHA-2 code, the PNG reader, the deflate compressor and the CFF font parsers. Each copy is written differently: shift-and-or in some places, memcpy with a manual byte swap in others. Some copies quietly depend on the host's byte order. This duplication is easy to get subtly wrong and hard to audit. I want every codec to use one shared, portable set of byte-order load and store routines, with no change in output.

In this file the SHA-2 implementation has its own anonymous-namespace `load32` and `load64`, which assemble big-endian words with shifts. It also has a `storeBigEndian` template that writes a word out byte by byte, most significant first, looping over `sizeof(Word)`. `Sha256::load` and `Sha512::load` call the local loaders. Nothing is wrong with these functions on their own. The trouble is that near-identical code lives in the PNG reader, the CFF readers and the deflate matcher, and the deflate copy is endian-dependent.

I'll include `core/bytes.h` and drop the local loaders. `Sha256::load` and `Sha512::load` will call `loadBe32` and `loadBe64` directly. For `storeBigEndian` I'll keep the template, because its callers pass both 32-bit and 64-bit words. Its body becomes an `if constexpr` on `sizeof(Word)`: width 4 goes to `storeBe32` and anything else to `storeBe64`. The only word types here are the two hash word widths, so the else branch is effectively the 64-bit case. I prefer this to editing every call site, because the callers stay generic over `Sha256` and `Sha512`. I also avoid keeping a separate byte loop that merely duplicates the shared store.

The other call sites move in the same pass. The PNG reader loses `be32` and `be16` in favour of `loadBe32` and `loadBe16`, and its `putBe32` now resizes the vector and stores in place. The CFF `TableReader::u16` and `u32` and the charstring operand decoding also switch to the shared loaders. Deflate is the subtle one. Its old `load32` and `load64` were native-order memcpy reads, so I need to pick the order each use really depends on. `longHashAt` and the first/last-four-byte comparisons become `loadLe*`, which matches the old result on little-endian hosts. `matchLength` can then always use `countr_zero` and drop its `countl_zero` branch. `hashAt`'s byte swap becomes `loadBe32 >> 8`.

For tests, the SHA-256 and SHA-512 digests of the standard known-answer vectors must be unchanged, including multi-block inputs that exercise the length encoding. Those digests pin down both the 32-bit and 64-bit store widths. The PNG, CFF and deflate round-trip tests should stay byte-identical as well.